The clang-tidy invocation used by the tests is assembled by hand in more than one place: the companion compile test and the modern-targets fixture. The copies can drift apart. I want the command built in one shared place, so every test runs clang-tidy the same way and a change to it is made only once.

Today the testing header holds only the pieces: TidyChecks and the strict flags. The companion round-trip test and ModernTargets::ExpectTidy each concatenate "clang-tidy --quiet -checks=", the checks, -warnings-as-errors='*', a -header-filter, the sources, then "--" and StrictFlags. They differ only in the sources and the header filter: "tidy.cpp" with "companion" in one, the caller's sources with ".*" in the other. I'll add a small inline TidyCommand(sources, headerFilter) next to TidyChecks that returns that exact string. The headerFilter parameter keeps both call sites expressible. I'm not fixing one filter for everyone, since the companion test deliberately restricts warnings to its own header.

Both callers then switch to it. The companion test keeps its own cd prefix and ">tidy.txt 2>&1" redirection around the call. The modern-targets file no longer needs its using-declaration for TidyChecks. StrictFlags is still used there for other things, so I need to check before removing that one. The helper has to produce the same command text as before, down to the spaces around "--", so the existing tidy checks should pass unchanged and act as its test.